The fault tests check that no acknowledged event is lost. They do not check that the driver's own alarm counters in vorel.prom agree with what happened. Today nothing would catch these errors:

- a frame that is neither acknowledged nor refused,
- a received count that misses frames the station wrote,
- an acknowledged count that differs from the ACKs the station saw,
- copies wrongly counted as not kept.

When a scenario ends by stopping the driver, its final metrics should be checked against the station's log and ACK count. That way operators can trust the counters.

The rig already reads the station's ACK count through Acks(), and it starts the driver with a stall probe. It does not keep the driver's vorel.prom. Nothing compares the counters with the station's record. Alongside this, the metrics change shape. vorel_alarms_received_total now carries a port label and counts main and second separately. A vorel_alarms_awaiting_ack gauge is added. The struct's comment promises that received = acknowledged + notAcknowledged + awaitingAck on the main port. That promise is what I want to hold the driver to once it has ended.

I'll add a few helpers. Metric() pulls one sample out of vorel.prom, matching on a leading newline and a trailing space so the labelled name matches exactly, and returns -1 if the sample is missing. StationWrites() counts the frames in station.txt from "sent"/"resent" lines. A burst line counts as its count= value, because one write carries many frames. ExpectCountersAddUp() then checks three things:
- the sum holds;
- awaiting is zero, since nothing may still be pending after the driver ends;
- not-kept is zero under one condition, described below.

The cross-checks against the station only make sense if one driver process saw everything. A restart resets the counters, while the station's log and ACK count span every run. So I'll count starts in StartDriver with driverStarts. I'll compare received with StationWrites() and acknowledged with Acks() only when driverStarts is 1.

The not-kept check needs care. A copy that is not kept refuses its alarm the ACK, so the station resends it. That means not-kept can only be required to be zero when nothing was refused and every event is at its server or in the spool. The caller passes that second condition in as everyEventKept. In NoAcknowledgedEventIsLost I'll call the check only for End::StopDriver scenarios, because only then is the final vorel.prom written as the driver ended. I'll pass in whether both p7 and p8 lost nothing.

The regex anchors on line start, and "(re)?sent" covers resends. I should probably confirm that the station's log really uses "sent event account=" and "burst count=N" in that form, or the count will silently be zero. The unit test for the metrics format already pins the new labelled samples. The fault rows will now pin the accounting end to end.